Today a slice stack can only hold 8-bit images, grey or blue/green/red, so DICOM series with 16-bit stored samples cannot be viewed at their full precision. They need to be squeezed to 8 bits up front, which discards detail and fixes the window once. The stacks should keep 16-bit grey samples, and the views should turn them into pixels through a window, both raw and in pseudo-colour.

The slice_stack today promises that every slice is an 8-bit image with one or three channels. The renderers probably rely on that and read bytes directly, and a grey slice is shown as if its three samples were equal. There is nothing that maps a sample to a view pixel. That works for JPEG stacks but not for stored DICOM samples, which are 16-bit. I want the stack to carry CV_16UC1 slices as they are and to carry separately how samples become pixels. My plan is a shared, immutable display_tables. It holds one packed blue | green << 8 | red << 16 entry per sample value, 256 for 8-bit slices and 65,536 for 16-bit ones, in a raw table and a pseudo table. It also has an identity flag, set when each sample value is its own grey, so colour slices can still be shown untouched. A null display pointer keeps the current behaviour for 8-bit stacks.

I build the tables with make_display_tables from the grey that the window gives each sample value. Windowing then stays one place that yields greys, and the pseudo-colour lookup is applied once per value rather than once per pixel. I use a shared_ptr because windowing may change while slices stay put, and several views can share one table. The renderers and the DICOM loader still need updating to read this. Tests should check that the table lengths match the length of the grey input, that identity holds only when every grey equals its index, and that the packing order is blue low, red high.